Several test fixtures each carry their own copy of the same scratch-directory setup: make a uniquely stamped temp directory, remove it afterwards, and build paths inside it. This copy-paste should live in one shared place, with each suite supplying only its directory prefix, so fixes land once.

Today the AtomicFile fixture derives from ::testing::Test. Its SetUp stamps a directory name with steady_clock time under fs::temp_directory_path(), using the prefix "pelkor-atomic-", and asserts that create_directories succeeds. TearDown calls remove_all with an error_code. The fixture also holds a Path helper and a dir member. The recording, stream reader, sound file and raw overview fixtures repeat the same SetUp and TearDown with only the prefix changed. I plan to move all of it into a shared ScratchDirTest base in a test header, with a constructor that takes the prefix. Each fixture then just forwards its prefix. A free helper function would be the other option, but a base fixture keeps the SetUp/TearDown lifetime and the ASSERT inside SetUp, where gtest handles fatal failures cleanly.

The base class has to expose dir and Path as protected, because the fixtures still use them. AtomicFile's ReadAll is static, and its directory-listing helper probably iterates dir, so it needs dir. Path took const char* here and const std::string& elsewhere. One std::string overload covers both, since string literals convert. The new header has to be included in each test file. RecordingReplay mixes in WithParamInterface and should still compose with the new base. The existing tests already cover this refactor. They should keep passing unchanged and leave no directories behind.